The document keeps each reading as its own heap-allocated object in a list of pointers. It deletes them by hand and shares unit and type strings between neighbours as a workaround. Large recordings cost a lot of memory and allocations, and ownership is easy to get wrong. The readings should be stored compactly per field. Null entries and all current consumers (printing, statistics, views, tests) must keep working.

Today m_arrData is an array of QList<CObData*>. AddReading allocates every reading with make_unique and calls ShareWithPrevious so that runs reuse the previous record's unit and type strings. ImportReadings takes over the caller's pointers, and the destructor calls qDeleteAll on each list. Every reading is therefore a separate allocation carrying full QString members. That is heavy for long recordings, and the ownership handover in ImportReadings is fragile. I'll change the member to a column-based CRecordArray. It gives per-field accessors (Time, Unit, Type, SampleRate), a Record(i) that returns a std::optional<CObData> by value, Append, AppendNull, Reserve, and a range Append. The document then owns nothing by pointer, and the destructor can be defaulted.

An optional still marks a null entry, so the header comment must say that records are read through accessors or by value, and that null checks remain. ImportReadings now copies the records into the columns, and a scope guard deletes and clears arrRecords whatever happens. Its comment has to say the list's records are destroyed. The printer, the logger GUI tests and the min/max summary tests switch to the new type, and direct edits in tests become whole-array replacements or AppendNull. Tests should confirm that appended nulls still count as bottom-limit readings and that imported start and end times and units match the input.